The fuzz check that FormatNumber's text formats the same after being read back rejects correct output. Below about 1e-205 the decimal exponent estimate can be one too high, so the formatter keeps a leading 0 digit. Only the first text is checked for that. A text like "9,96719495109757E-206" reads back as 2^-681 or above, which formats as "0,99671949510976E-205", so the check fails on behaviour the rules themselves cause. The comment's examples are also wrong. I want the fuzzer to accept this case from either direction, to reject only real defects, and to describe the exempt cases correctly.

CheckRoundTrip formats v, parses the text back with Parse, formats again, and requires the two texts to match. When they differ, or when the text does not parse at all, it accepts the result if RoundTripExempt(first, sep) holds. That helper combines two unrelated conditions. One is a separator that contains a number character: a digit, a sign, "E", "e" or a space. The other is first starting with a 0 digit, after any leading '-'. The leading-zero test only looks at first. The exponent misestimate can occur on either side of the round trip, though. If first is a normal mantissa such as "9,96719495109757E-206", its read-back value can land at 2^-681 or above, and second then comes out as "0,99671949510976E-205". The exemption never looks at second, so this is a false failure.

I will split the helper into two predicates: SeparatorIsANumberCharacter(sep) and LeadingZeroDigit(text). Having two makes each call site state which condition it means. In the mismatch branch I accept the result if the separator condition holds or if either first or second has a leading zero digit. I could have passed both texts into the combined helper, but that would keep the confusion between "did not parse" and "parsed to something different".

In the branch where Parse fails, only the separator condition should excuse it. A leading 0 before an exponent is still a readable number, so it should never stop the text from parsing back. This is deliberately stricter than today: a parse failure on a leading-zero text was accepted before and will now be reported. The top-of-file comment then needs to point at the explanation below rather than at the old function name. That explanation also needs correct examples. With "5" as separator, 0.5 formats as "055" and reads back as 55. With "E", 1e20 formats as "1E20" and reads back as 1.20. The second exempt case should show the chain that starts from a normal mantissa.

What the fuzzer needs to confirm is that values near 2^-681 pass when the leading zero appears only in the second text. Ordinary values must still be required to match exactly. A parse failure with a separator that contains no number characters must still fail, even if the text starts with 0. I should probably also check whether any other caller of RoundTripExempt exists, since that name goes away.